The Win32 mouse test only presses and releases the left button at a single point while Shift is held. It never checks that a move during that press is reported, or that the release lands at the new spot. Dragging is common, so the test should also cover a shifted drag. The move must arrive with Shift and left-button state, and the button-up must come at the position where the drag ended.

In TestMouse, the mouse-button part moves the pointer to (50, 60), holds Shift, then presses and releases the left button with nothing in between. The test checks one down and one up, the down's position, and the shift flags. The release position is never asserted, and no move happens while the button is down, so drag reporting goes untested.

I want a move to (52, 58) while the button is held. MovePointerTo does not fit, because it loops, re-sends and corrects until the pointer arrives. During a drag the program may move the pointer back at once, so that loop could fight it. So I need a single absolute move that does not wait, followed by PumpFor(50). That means a SendPointerMove helper that shares the pixel-centre normalisation with MovePointerTo. I will pull that normalisation into one function so both agree on rounding. The test should pin down three things. The last recorded move is at (52, 58). Its shift has both ssShift and ssLeft. Ups[0] is at (52, 58), while the other down/up checks stay as they are.